Pasting a long text into a masked field with the caret at the start, and literals allowed to be inserted, is slow when the text does not fit. The input check tries each way of checking typed input in turn: as typed, case-converted, with literals inserted, or both. Each of those attempts walks the entire text, so the cost multiplies. Checking should stay roughly linear in text length and give exactly the same answers as today.

Today CheckRuns goes through each run's options. When InputPos is at most 1 it calls CheckInput for each one. Otherwise it resumes the shared ways and calls Advance(INT_MAX). Either way every failing run is followed to the end of the text. Past the caret, though, the runs barely differ. Literals are only inserted at the caret, and moCheckUnique only matters once there is an answer. Converting case matters only if some typed character would be judged differently with it on. So I want to remember, for each run that found nothing, the ways standing at FNextWays just past the caret. I key them by Resume, Skip and options with the ignored bits masked out, and keep them sorted for binary_search. A later run whose ways there are all covered at the same FPos is dropped without being followed. For InputPos at most 1 I inline what CheckInput does (Begin once, then Start, Follow, Finish), and for later carets I advance only to InputPos + 1 before the check.

The tricky part is case conversion. moConvertInput can be ignored only if the failed run had it off and no check would have flipped. So LiteralMatches, CheckMaskChar, CheckLetterCase and CheckRange must set a mutable FConvertMatters flag whenever conversion would change the result. I skip pruning when any way is in a flight. I only record non-flying ways, and record nothing when FState is set, FDone holds, or FTooMany is hit. Tests should pin down that answers match the old behaviour, especially a text that fails as typed but fits once converted. A benchmark on the most_optionals_misfit picture should show linear growth.